In the enterprise global project workspace, the section "F22 · 集成、开放 API 与商业控制面" still opens the generic pending placeholder. Users cannot reach the integration, open API and commercial control surface from the project view. Section F22 should open its real view for the current project. That view must respect the user's read and write permissions for this area, use the project's integration/commercial actions, and update when permissions change, the same way the other finished sections such as integrity/competition do.

Right now the section table in enterpriseGlobalProjectSections lists F22 with &pendingView and a null updater. That means selecting it shows the placeholder and nothing reacts to permission changes. Other completed sections follow a fixed pattern. A factory function takes the EnterpriseGlobalProjectContext and a parent, then builds the concrete view from context.projectID, the relevant CanRead/CanWrite pair in context.permissions, and the matching entry in context.actions. An update function static_casts the QWidget back to the concrete type and calls setPermissions with the same pair. updateIntegrityView is one example.

I'll follow that pattern and not invent anything new for F22. I'll include the EnterpriseGlobalIntegrationCommercialView header from the integration folder. Then I'll add integrationCommercialView and updateIntegrationCommercialView, which use permissions.integrationCommercialCanRead/CanWrite and actions->integrationCommercial, and point the F22 table row at them. The static_cast in the updater is only correct because the factory always returns that exact type. Keeping the two functions next to each other makes that pairing obvious. F18 stays on pendingView with no updater.

Some pieces live elsewhere and still need a check before this builds. The view class and its constructor signature need to be in place, meaning project ID, read flag, write flag, actions object and parent, along with setPermissions(bool, bool). The permissions struct has to carry the two integrationCommercial flags, and the actions bundle needs an integrationCommercial member, which presumably has to be non-null whenever the section is built. I also need to confirm the new source file is listed in the build. A test should check three things: selecting F22 produces an EnterpriseGlobalIntegrationCommercialView and not the pending widget, the initial read/write state matches the context, and calling the updater with changed permissions reaches the view.